The UI tests reach straight into the lobby and game windows through their public widget members, such as boot->BoxPort, boot->Chat, boot->Mem, boot->SS and form->AutoPass. Because of this, the windows cannot hide their controls or change how they are built without breaking the tests. The tests should find controls the way style sheets do, by their design object names, and reach the station and its server through accessors. The tests should also check that every design name is carried by exactly one child object. Then the windows can keep their widgets private while the tests still cover the same behaviour.

Right now the close-window test, like the boot, guest and shared program fixtures, dereferences public pointer members of Tbootform and Tmainform directly. Examples are BoxPort for the port text, station for the member list, Chat for the log, Mem for the member list widget and AutoPass on the main form. The boot test already has its own protected helper that calls findChild by name. That suggests the design names are already set on the widgets, but the helper lives in one fixture only and is untyped.

I want one shared helper in tests/support/controls.h. It takes a window and a name and returns a typed pointer, with an untyped overload for plain QWidget use. With it every test looks controls up the same way. I am choosing lookup by object name over adding a getter per widget. Getters would tie the window's public interface to the test list, whereas names are already the designed contract that style sheets rely on. Non-widget collaborators are a different matter: the station and its server are not children found by name, so for those Tbootform needs accessors. Those are station() returning a reference and station().server() for the port, in place of the raw SS and station pointers.

One risk of lookup by name is that a missing or duplicated name quietly returns null or the wrong child. To guard against that, the boot test gets a check that each design name, from BoxName through Bevel1, matches exactly one child of the lobby. The helper should probably also fail loudly on a null result or a wrong type rather than crash later. I need to look at how controls.h handles that. In chatHas and in the double-click test I call the lookup inline. Mem is looked up twice per emit, which is cheap and keeps the intent clear.

Other places have to change along with this. The Program fixture needs its setup, host, join, chat and boardOpen rewritten, and it gains allEnabled and noneEnabled for checking groups of controls. The guest tests replace their long boolean chains with noneEnabled. The boot fixture drops its local control helper in favour of the shared one. Once the members are private, all of these have to compile against the windows, so I still need to check the remaining test files.